The speech-box test in the small test game no longer holds now that the inventory strip lives along the bottom of the window and can be raised by the pointer. Its clickable spots sit low in the room, where the strip probably overlaps them, and its "nowhere else" screenshot check reaches far enough down to take in the spots and the bar. The test should again click the spots reliably and check only the part of the screen the box must leave untouched. That way it keeps proving that one box replaces another, that a click closes it, and that the room then takes clicks again.

The test level in kLevel puts three sprites, t_speak, t_other and t_target, at pos_y 650 in a 1024 by 768 room. The speech-box test clicks them at that height: at ticks 30 and 80 to open the two boxes, and at tick 200 to reach the target after closing. It then asserts through offRoom that the strip from y 350 to 600 matches the backdrop. The bundled game's walk now opens the inventory by moving the pointer onto a strip near y 762 and picks the key from a slot at about y 727. So the lower part of the window belongs to the bar. A spot at 650 probably sits too close to it, where the raised strip could swallow the click or draw over the spot.

I would rather move the spots up than make the test steer around the bar. Moving the pointer away before each click would tie this test to how the inventory behaves, which it is not about. I am putting all three spots at pos_y 560, well clear of the strip, and moving every click to the same height, including the one on t_target after the box closes. The box's own click at (512, 300) stays as it is.

The "nowhere else" check then has to end above the spots. The spots are sprites, so offRoom counts them as differing from the backdrop. With spots at 560 the old bound of 600 would catch them and fail for no real reason. I am stopping the region at 530, which keeps it above the spots and the bar, and saying so in the message. The test still pins down that the box stands near (512, 300), that the second box replaces the first without a "closed" message, and that the click closes it and lets the target register. The spot's drawn size should still be checked so that 530 clears its top edge.